The graphics header wraps its function declarations at a narrower column than the project now uses, so signatures such as the DrawImage and DrawImagePart overloads, CreateImage, ReadPixels and WritePixels are split over two lines even where they would fit on one. The same header and the graphics sources around it are meant to follow the wider line limit, so that a formatter run leaves them alone and later edits do not produce noisy rewrapping. The outcome should be pure layout: every signature, default argument and comment reads exactly as it does now.

The header declares the drawing and pixel calls with continuation lines aligned under the opening parenthesis. Examples are the rotating DrawImage overload with its trailing frame = 0, both DrawImagePart overloads, CreateImage with flags = DefaultImageFlags(), ReadPixels, and WritePixels with offset = 0 and pitch = 0. Those breaks were placed for an older, shorter limit. Under the wider limit most of them fit on one line. The rotating DrawImagePart and WritePixels still do not, so they keep a break, only at a later point. The nearby code was wrapped to the same old limit: SetScissor's call, Transform's SetMatrix arguments, PushImageTransform, the gxtkGraphics virtuals, the TexImage2D calls and BeginPrimitive's condition. The empty GetError drain loop can also close its braces on the same line.

I rewrap to the new limit rather than hand-joining a few lines I happen to notice. That keeps the layout matching what the formatter would produce. It also means header declarations and their definitions in the source files break the same way, so they stay easy to compare. I leave LoadImageFromMemory's declaration as it is, because it still runs past the limit and its break is already right.

The real risk is a change in meaning slipping in while I move tokens around. I must keep every parameter type, name and order, every default value, and every cast such as int(std::trunc(...)) exactly as it is. I also keep all comments intact. Nothing outside these files needs to change, since no signature changes. A test does not need new behavior checks. The project should build as before with the declarations still matching the definitions, the existing drawing tests should pass unchanged, and running the formatter over these files should report no further edits.